Building the feature planes is slower than it should be because every pawn's attack is worked out one at a time, like the other pieces. Pawn attacks should be computed more cheaply while the attack planes and the attacker-count planes stay exactly the same.

Today the loop over `own` calls `attacks(side, kind, from, occupied)` for every piece, pawns included. It ORs the result into the kind's attack plane and updates `one`, `two` and `three`, which count how many pieces attack each square. A pawn attacks only the single square in front of it, so all pawns together can be handled with one shift of the pawn bitboard. For side 0 that is a right shift by `North`, for the other side a left shift, masked with `kPlaying` so nothing lands off the board. The shift is one-to-one, so no square is attacked by two pawns, and the result can seed `one` directly and fill the pawn attack plane. `two` and `three` start at zero.

I still want `on_piece` called for every square in the same order, so pawns stay in the loop and just return right after `on_piece`. A separate loop over pawns would probably cost more, as the comment I'm adding notes. A test should compare the attack planes and the counts against the per-piece `attacks` result for both sides. It should include pawns on the edge files and near the last rank, and squares attacked by both a pawn and another piece.